CompanyCode::text can be handed a code that no integer type can hold, or that is not a number at all. This happens when a damaged run record is read, for example in the posting-run history lines. Converting such a value to an integer is undefined behaviour. The function should write these codes safely and predictably. Ordinary codes should look exactly as before: fractions cut off, and at least two digits.

Right now CompanyCode::text casts the double to qint64 and formats it padded to two digits with '0'. For infinity, NaN, or anything outside qint64's range, such as 1e19 or 9.3e18, that cast is undefined. So a damaged record can print anything, or worse. I can't clamp or range-check and still cast, because the history line should show what the record actually holds. So I'll write the number from the double itself. Non-finite values go through QString::number, which should give "inf", "-inf" and "nan". Finite values get std::trunc, which keeps the old cut-toward-zero behaviour, and are then printed with 'f' and zero decimals. Last, they are right-justified to two characters with '0' when shorter.

There are a few edge cases. A small negative fraction truncates to -0, which would print as "-0", so I add 0.0 to turn it into "00". A value like -3.7 becomes "-3" and needs no padding. A test should fix all of these in place, along with 2.9 → "02" and 2^53 exactly. It should also cover ±1e19 and 9.3e18 written out in full, the non-finite cases, and DBL_MAX as 309 digits starting "17976931348623157".